The command-line market weights run should explain itself the way the market window does. When no final weight in the range is reached, its messages should say so. When it refuses to run, for example because the range is upside down or an option is outside what the window accepts (a lean base of 101 %), it should give the same reason the window gives, not just a refusal exit code. It should also accept a stop request, and a stopped run should count as no result: no rows, a "cancelled" message and a failure exit. Scripts and users should get the same answers as from the window.

The market command test in its current form checks only the exit status when the range is upside down (from 130 to 120 gives 2). For the range that is never reached, it checks that the rows are unreached and that the margin is null, but nothing about what the user is told. So a refusal or an empty answer from the command could carry no reason, or a different reason from the window's, and nothing would catch it. The window's tests pin wording such as "Lean base % must be a number from 0 to 100.0" and "Market weights cancelled". I want the command to reuse that wording, probably by sharing the window's validation, instead of keeping a second set of checks that could drift apart.

For refusals, the command should put "Market weights were not run: " in front of the window's reason, both for the upside-down range and for a lean base above 100, and keep exit code 2. When no weight is reached, the last message should be "No final weight of the range is reached: there is no best weight". This differs from the window's label, which adds "by day 198", so I will test the command's own text. A stop is a separate outcome from a refusal. RunMarketCommand needs to take an optional progress reporter. When that reporter asks to cancel, the command should return exit 1, leave the rows empty, and end its messages with "Market weights cancelled".

The test should check each case against the last entry of "messages", because other lines may come before it. Between cases it should restore from/to and reset leanBase, so that each refusal is tested on its own. Callers of RunMarketCommand elsewhere probably need a look if its signature changes.